In the tree outline, rows nested deeper than the name column has room for all show their names at the same spot at the column's end, so their depths can't be told apart. Every depth should stay visibly indented past the one above, while each name keeps its room.

Today `nameOffset` returns `min(indentation_ * level, max(0, width - nameRoom()))`. Past a certain level every row hits that cap and lands at the same x. `disclosureRect` then places the triangle at the smaller of the row's own level slot and just before the name. I want the indent worked out from the deepest listed row instead. If that row fits, I keep `indentation` per level. If not, I keep the first level whole, because it holds the top rows' triangles, and narrow every further level alike so the deepest ends exactly at `room`. This needs `deepestLevel()` from the model, which keeps per-depth row counts up to date in `listRows`, `setOpen` and `open`. With that, the triangle can always sit one indentation before the name.

I'll put this in a pure `outlineNameIndent` beside `outlineNameRoom` so it can be tested without a view. Edge cases: level 0 gives 0; a `deepest` below `level` is raised to it; if `room <= indentation` or `deepest <= 1`, I clamp to `[0, indentation * level]`. I do the products in long long to avoid overflow. Tests should pin down the fitting case, that the deepest level lands on `room`, and that consecutive levels differ by the floored step or one point more.